The splash screen's fixed three-second wait begins only after the new-version check has been started. Starting that check loads the network's TLS libraries, so the splash stays up for that time plus three seconds. The work should overlap the splash's wait, not lengthen it.

Right now createMainWindow builds the main window and then calls checkForNewVersionOnce on it. Only after that does it start m_closeTimer, the single-shot timer whose timeout runs showMainWindowAndClose. Starting the version check pulls in the network's TLS libraries, so whatever that takes comes before the 3000 ms interval even begins. I start the timer first so the check's start-up runs inside the splash time. Shortening the interval to make up for it would not work, because the cost of the check varies. I also set the timer to Qt::PreciseTimer so a coarse timer does not stretch the wait unevenly.

The start-up benchmark needs the same fix. It used to set the splash delay to 0, but with a zero delay the check's start-up shows up as the user's wait. Instead it should use a short splash wait that is still longer than that work, and subtract the wait from the measurement. A test should confirm that the main window appears one interval after the splash is shown, and not later than that because of the version check.